On the settings page, the Alt-key shortcuts for "家計簿ファイルごとの設定" (Alt+S) and "動作環境の設定" (Alt+E) probably collide with other accelerators in the window, so pressing them does not reliably open those settings. Each button needs a unique, working keyboard shortcut.

SettingsPage builds its buttons through MakeButton, and the labels carry Qt mnemonics. bookSettingsButton_ uses &S and environmentButton_ uses &E. passwordButton_ uses &P, and accountsButton_ and shopsButton_ have none. When a mnemonic letter is also claimed elsewhere in the same window, probably by a menu or another page's control on S or E, Qt cycles focus between the matches instead of activating the button. That makes these shortcuts unreliable. I plan to move the book-file settings to &B and the environment settings to &N, and leave the password button on &P.

I'm choosing new letters rather than renaming the other controls. Those other controls are likely more established, and letters like B (book) and N (kaNkyou) are unlikely to be taken. I still need to check the rest of the window's mnemonics and any documentation or help text that mentions Alt+S or Alt+E. A test should confirm that each button's text contains exactly its intended mnemonic, and that no two visible controls in the window share an accelerator letter.